The body layout keeps recent paragraph layouts as snapshots, capped only by how many it holds. A few huge paragraphs, each tens of megabytes of text, can then pin a great deal of memory at once. The cache should also stay within a bounded amount of text, and one enormous paragraph should still keep its own latest layout.

Right now layOut removes any snapshot with the same layout and text as the new one and inserts the new snapshot at the front. It then calls dropOldest until no more than kSnapshots (four) remain. Each snapshot holds its paragraph's text, so the limit counts paragraphs but ignores their size. Four paragraphs of tens of megabytes stay alive together, and their layouts probably take far more memory than the text. Shrinking kSnapshots would hurt the common case of many short paragraphs, so I keep the count limit. I add a second limit on the total characters held, about eight million, which is roughly a long novel.

The eviction loop keeps running while either the count is over four or the total text is over the limit. The size check only applies while more than one snapshot remains. The newest snapshot is at the front and dropOldest takes from the back, so the paragraph just laid out always survives, even when it alone is past the limit. I sum the sizes again on each pass of the loop. With at most a handful of snapshots that costs almost nothing and saves keeping a running total in step with the erase_if and dropOldest. A test should lay out several very large paragraphs and check that older snapshots are dropped while the newest stays. It should also check that four small paragraphs are all still kept.